When the UDP socket cannot be opened, because socket creation or binding the port fails, the caller only gets a generic failure code. The system's own error message should be kept and made available, so the user can see why the server could not open its port.

Right now the POSIX UdpSocket::Open returns SocketError::kFailure as soon as ::socket gives a negative fd. When ::bind fails, it saves errno, closes the fd, and returns kInProgress for EINPROGRESS and kFailure for anything else. The cause, such as the address already being in use or permission being denied, is lost. I will keep the error text in an openErrorText_ member filled from std::strerror and expose it through an OpenErrorText override. That override is probably a new virtual on DatagramSocket, which still needs a look. A richer SocketError enum would not cover every errno, so a text field fits better.

In the bind path I can call strerror on the saved err even after ::close, because close can overwrite errno but not the saved err. The Windows build gets the same two capture points, using SystemMessage from WSAGetLastError. The text is not cleared on a later successful Open, so callers should read it only after a failure. A test should force a bind failure, for example by binding a port that is already taken, and check that OpenErrorText is non-empty after kFailure.